The frameless price window and the About window have no visible way to close or minimise them with the mouse. The title bar is gone, so users who don't know the shortcuts are stuck. Each window needs small close and minimise controls in its top margin. They should appear while the pointer is over the window or while one of them has keyboard focus, and be hidden otherwise. Close should quit from the price window and only close About.

Right now WindowChrome only installs an event filter on its window. It handles Hide by clearing m_pressedAt, and it handles mouse presses that reach the window itself, probably to drag it. It owns no controls and knows nothing about hover. The close action differs per window: the price window has to quit the app, while About just closes. So I'll pass the close behaviour and its accessible name into the constructor as a std::function and a QString instead of hard-coding close(). Minimise is the same for every window, so it can connect straight to QWidget::showMinimized. Both buttons get fixed positions in the top margin and are raised above the content. Callers that build a WindowChrome need updating to pass the name and callback, and tests need access to the buttons, probably through closeButton() and minimiseButton() accessors.

Visibility has to track two inputs. Hover comes from Enter and Leave on the window, and I'll treat Hide like Leave so a re-shown window doesn't start revealed. Keyboard focus comes from each button's keyboardFocusChanged signal. One updateControls() combines them, so tabbing onto a control shows both of them even with the pointer away. I'm switching the include to QApplication because these are widgets. A test should pin down four things: the controls sit clear of the header; Enter changes pixels only inside their rectangles and Leave restores the original image; minimise minimises; close quits from the price window but only hides About. It should also check that keyboard focus alone reveals the controls.